A library built on our thread layer can hang in its Windows unload notification. A thread started while the loader lock is held cannot run until that lock is released, so stopping and joining it during the unload waits forever. A start made during the unload has the same effect. I want a join or stop to never wait for a thread whose body has not begun and never will. I want a start to report success only when the body actually gets to run. And a library needs a way to refuse thread starts for the length of its unload, then allow them again once the unload has ended.

Today Resume allocates a StartArg, asks the backend for a system thread and marks the state resumed. Entry takes ownership of the argument and runs the body. JoinUntil waits on `changed` until `finished`, and Stop requests the stop and then loops on Join(1000) with no bound of its own. That only works if every resumed thread eventually runs its body. On Windows, a thread created during a library's unload waits for the loader lock that the unloading thread holds. So Stop in ProcessDetach spins forever, and Entry never frees its StartArg.

I track two new things in State. One is whether the body has begun, a `started` flag that Entry sets under the lock. The other is the pending StartArg, so that someone other than Entry can free it. Resume holds the lock across StartSystemThread, so Entry cannot look at the state until `system` and `start_arg` are stored. In JoinUntil, if a stop was requested, the body has not started, nothing has finished and there is a system thread, I ask the backend to call the thread off. If it succeeds, I delete the argument, clear `system`, mark it finished and notify. I also need to confirm that the later release path skips a null `system`. I prefer this to giving Stop a timeout, which would abandon a thread that may still run against freed state later. Where cancelling is not possible, the old wait remains the fallback; the pthread backend simply returns false, since its threads always get to run.

Resume now also refuses when a stop has already been requested, or when thread starts are closed. That needs a module-wide switch in each backend, an atomic in the pthread backend. The public functions that set it are what the library calls. The CAN driver closes starts in ProcessDetach just before calling Exit and opens them in ProcessAttach. After an unload that succeeded, it opens them again for any later driver object. If Exit fails, the protocol writer has to stay alive for the thread that is still running, so only its file creation is switched off. The Windows backend's cancel still needs a careful look. It must only succeed for a thread that cannot have entered Entry, or the `started` check races.

Tests should pin down several things. Resume must return false after RequestStop, false while starts are closed, and true once they are opened again. When the backend can cancel, a stop before the body begins must make Join return true and Finished report true. The StartArg must be freed exactly once, either by Entry or by the canceller.